When preview data is fed one access unit per call in decoding order, a run of back-to-back access unit delimiters with no pictures between them gets treated as one long access unit. It should be a run of separate access units. Each delimiter should start its own access unit, and each should be consumed in its own call and delivered to the callback as an empty unit. Callers count calls and deliveries to track stream position, so merging several delimiters into one access unit throws that tracking off and gives fewer callback deliveries than the stream really has.

In preview-in-decoding-order mode, AddPreviewData takes one access unit per call and reports how many bytes it consumed. The boundary detection probably ends an access unit at a delimiter only once the current unit has seen a picture. A delimiter that directly follows another one, with no slice in between, then gets folded into the same access unit. So a run of delimiters comes out as one oversized unit instead of one unit each. I still need to find exactly where the splitter makes that decision. The fix I want is that any delimiter starts a new access unit whenever the current one already holds data, whether or not that data was a picture. I don't want to special-case runs of delimiters, because the rule "a delimiter begins an access unit" is the one the stream format gives.

Edge cases matter here. The picture that precedes the run must still end at the first delimiter. The last delimiter in the run must stay attached to the picture that follows it, not get split off on its own. Empty units must still go to the callback, but they must not count as pictures.

The test builds its stream from an x264 IDR picture, then five delimiters, then the same picture again. It skips when the encoder tools are missing. It relies on a helper that emits N delimiters, which needs a new decode_fixtures header. It pins down the consumed sizes per call:
- the picture size,
- four calls of 6 bytes,
- then 6 plus the picture size.

It also expects six deliveries in total, of which two carry pictures. Those exact counts guard against both over-splitting and merging.